The eraser-times settings screen is built for exactly four erase methods. It has four fixed radio buttons, bounds checks that assume four, and a static assertion that the method table holds four entries. Adding or removing a method in the erase-method table breaks the build or leaves the screen out of step with the table. The screen should show one row for every method in the table, in order, each with its name and a short line about it. That line gives the pass count and says whether the method is the fastest or the most thorough. The rows must still fit above the foot of the view when there are more methods.

The controller now holds a fixed array of four QPushButton pointers. typeButton and passCountForSelection check against the literal 4, and a static_assert pins base::kEraseMethodCount to 4. The radio image is stashed in a dynamic property on a plain push button. Nothing describes the methods beyond their names, and the layout assumes four rows. Because of these assumptions the screen cannot follow the table.

I'll store the buttons in a QList of ImageRadioButton pointers with a QButtonGroup, and add typeButtonCount so callers and tests stop assuming four. All bounds will come from the list size or the table count. Row positions become a pure static function, methodRowBottoms(count). The first row's bottom sits at 270, and rows are spaced 70 apart unless that would push the last row below 60. In that case the spacing shrinks to (270 − 60)/(count − 1). A single row takes only the first position, which avoids dividing by zero. The detail line is also static, methodDetail(index). It says "1 pass." or "N passes.", then adds "The fastest method." for the fewest passes or "The most thorough and the slowest method." for the most. If all methods have the same pass count it adds neither, because calling a method both fastest and slowest would be nonsense. Keeping both as static functions lets me test them without building widgets, and lets me test the row positions without depending on the real table size.

The test should check the following. There is one button per method. Each button's text is the method name, and its accessible description is the detail line. typeButton returns null at 0 and at count+1. Four rows land at 270, 200, 130 and 60. A single row is at 270. For counts of 2, 5, 7 and 9 the rows strictly descend and the last stays at or above 60. The four current methods get the expected detail strings.